The chart pane's source, its header, its tests and the timing benchmark have drifted from the project's formatting style. Lines run too long, operators and trailing comments are laid out inconsistently, and the constructor's initializer sits apart from its signature. Bring these files into line with the agreed style so format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `ChartResults` has its `QWidget(parent)` initializer on a separate line. The combo-box tooltip and the `MessageBox::error` call in `saveChart` run past the line limit. The other files show the same drift. The `ChartSet` member comments and the `ChartKind` enumerator comments carry extra padding. The benchmark's organ and period lists, its `printf` call and the `shots` signature are packed or overlong. The tests put `||` at the start of continuation lines and have long `QCOMPARE`/`QVERIFY` expressions. None of this is a bug. It is formatting that the project's formatter, probably clang-format with its config, would rewrite. I'd rather run that formatter over the affected files than re-wrap by hand, so the result is exactly what the checker expects and stays stable on the next run.

The main risk is changing meaning by accident. Split string literals must join back to the same text, and the tooltip's two adjacent literals must still concatenate to the same sentence. The `QTest::newRow` data rows must keep the same three values once spread over several lines. The `.arg` chains must keep their order and arguments. No identifiers, values or logic change. The existing chart tests should pass unchanged, and running the format check again should report nothing to fix.